The test setup calls `data::setNamedValue` for "tlonda" and "tlnick" and throws away its result. If a write fails, the command-line test runs against the wrong stored values and fails later in a confusing way. The setup should stop the test right away and say which write failed.

In the HeadCollection CommandLines test, two `data::setNamedValue` calls put "tlonda" (2) and "tlnick" ("TL") into the general table. Then koop-cli is run with head-balances and JSON output. The return value of these calls is thrown away, which suggests they report success as a boolean. If a write fails, the child process reads the old formatting. The test then fails on an output comparison, or may even pass, and nothing points back to the setup.

I wrap each call in ASSERT_TRUE. I don't use EXPECT here, because there is no point in starting a process on bad data. The sibling test files need the same treatment for their setNamedValue, ini::writeValue, beginWrite/commit and storeVoucherTitle calls. They use EXPECT_TRUE only inside fixture setup code. Nothing else changes: the arguments, the order and the later assertions stay as they are. Probably `[[nodiscard]]` is being added to these functions elsewhere, and that is why every ignored result needs handling.